When a pitch table fails to print, for example because it holds more rows than there are pitch bands, the failure is reported only under the generic name "PrintExcelRows". Nobody can tell which table or row broke. The report then carries on as if nothing happened, so more gets written after the failure. A failure should name the table and the row being printed, and it should abandon the whole report so nothing more is written.

Today PrintExcelRows wraps its body in Ostrel7::trapped with the reporter and the label "PrintExcelRows". Any exception, including the errSubscript that is thrown when table.Count() exceeds kBands, is caught and reported under that fixed label. The header comment says the method "reports its own failure", so the caller goes on with the rest of the report. The label carries no context, and the report continues after a broken table. ParameterReport has the same pattern and the same weakness, so I'll treat both the same way.

My plan is to have the frame own the failure handling, through frame_.printRows. I'll also tell the frame what is currently being printed, through frame_.printing: first the table title, then "title ROW n" as each okuri row starts. A failure can then name the exact spot, and the frame can mark the report abandoned. I prefer this to passing a richer label into trapped, because a fixed label cannot track the row inside the loop, and only the frame can stop later writers. The title is computed once and reused for the cell and the context. I'll update the header comment to describe the new contract and drop the Trap.h include. The too-many-rows throw stays, and its comment now says that such a table fails the report.

Tests should pin down a few things. An oversized table fails the report, and the failure is reported naming the title, before any row is tagged. A failure partway through the rows names that row number. After abandonment, further calls write nothing. I still need to check what printRows does exactly once a report is abandoned.